In the supernodal factor, looking up the position of an element of L stays cheap only while consecutive queries fall in the same block. When one station's observations are taken, the lookups move back and forth among several blocks, and each switch costs a fresh binary search. Lookups of blocks asked for repeatedly should stay cheap, with results unchanged.

Today Position keeps a single remembered block in lastColumn_, lastRow_ and lastIndex_. A query in a different (block column, block row) pair redoes a lower_bound over that column's blockRows_ and overwrites the memory. Interleaved queries, which are probably what assembling one station's observations produces, alternate between a few block pairs and miss every time. My fix is a small direct-mapped table of 64 remembered blocks, indexed by (b * 31 + r) mod 64 and computed through unsigned so it never goes negative. Each slot stores column, row and index, so a hit is exact and a collision only costs a search. I prefer this to a map or hashing container: it is fixed-size, allocation-free and cheap on a hit.

"Not present" (index -1) is remembered the same way as a found block. Diagonal blocks still bypass the table. Analyse must reset every slot, because stale entries from an earlier pattern would give wrong positions. The table stays mutable behind a const method, as before, so concurrent use is still unsafe. A test should compare Position against a plain search for interleaved and colliding block pairs, both present and absent, and also check it after a second Analyse on a different pattern.